In subgame tasks, each river board is solved by a generic node-by-node traversal. That misses the path where the pass player's own decision is finished once its children are done. Fused 16-bit rows give the fast path, float stores the general path. River boards should be solved through a dedicated river pass that uses this, so solving gets faster and results stay correct for every store type.

Today RunSubgameTask gathers the hand groups for each river record into cursor.in0 and, when there is a second source, into cursor.in1. Then it calls TraverseNode(cursor) for that board. I want a river-specific traversal, TraverseRiverBoard, declared in solver/river_board_pass.h. It can finish the pass player's decision after its children through OwnDecisionFusedRows and FinishFusedOwnDecision, not through the generic path. The board walk lives in its own pass, so I change the call site rather than adding special cases to TraverseNode. That requires widening OwnDecisionFusedRows. It now returns true with null rows when FusedOwnRows finds no 16-bit rows (a float store), taking the lock record directly from regrets.GetLockRecord.

It still rejects locked nodes, masked nodes, cases with own reach (in1.count > 0), and nodes whose action count is outside 1..kMaxFusedActions. In FinishFusedOwnDecision, FusedOwnUpdate must be guarded on rows[0] so null rows fall to the general value-vector path. Tests should check that river subgames give the same strategy and values as the generic traversal on both 16-bit and float regret stores. They should also cover the rejection cases: a locked node, a masked node, own reach, and a node with more actions than kMaxFusedActions.